The layout walk checks that every label's text stands out enough from the colour behind it, but the text typed into an entry is never checked. An entry under the dark theme could show dark text on a dark field and the walk would still pass. Entries that hold text should get the same readability check as labels, so unreadable text in them is caught by the window walks. A fault should name the entry by the first part of its text, as it already does for labels and buttons, so it is clear which field is meant.

Right now `CheckLabel` does two jobs. First it measures whether the label's text fits its room. Then, unless the label is insensitive or its text is in `unreadable_`, it counts the screen pixels in `BoxOf(label)`, takes the most common colour as the background, compares it with the style context's foreground colour for the label's state flags, and faults below the ratio. Nothing in that second half depends on the widget being a `Gtk::Label`. It only needs a widget, for the style colour, the sensitivity and the description, plus a box to sample. The main walk reaches labels only through the `dynamic_cast<Gtk::Label*>` in the controls loop, so a `Gtk::Entry` is checked for overlap and for running out of its holder, and nothing else.

I'll move the contrast half into its own `CheckContrast(Gtk::Widget&, const Box&)`. `CheckLabel` will call it with `BoxOf(label)`, and the controls loop will call it for an entry with the `c.box` it already holds. The alternative is to copy the pixel counting into an entry branch, but that would make two copies of the ratio and message code that could drift apart. The `unreadable_` exemption is keyed on label text, so it stays in `CheckLabel`. The `is_sensitive()` test moves into `CheckContrast`, because it applies to any widget. For labels the result is unchanged: an insensitive label or a listed text still returns before any sampling.

There are some edge cases. An entry with empty text has nothing to read. Its placeholder, if any, is a different colour from the one the style context reports. So I skip entries whose `get_text()` is empty rather than fault on a colour nobody sees. For an entry, the most common colour in its box should be the field background, which is what the text sits on. That holds less well for a narrow entry with a thick border, but the majority count should still favour the field. `Describe` also needs an entry branch, so that the fault message quotes the entry text, cut to 40 characters like the others, instead of only the type name.

As a test, the existing light and dark `WalkEveryWindow` runs should now cover any entry that holds text, such as the find bar's entry once it has text in it. Since entries were never checked before, some window cases may start faulting. I'll have to look at whether a real unreadable entry turns up and needs fixing in the theme, rather than being added to a known list.